Callers can silently drop the result of registering a client name, for example when the registry is full, the name is too long, or the block is too small, and the compiler says nothing. Ignoring that outcome should produce a compiler warning, as it should for the other status-style enums in the project.

RegisterResult is a plain enum class. It reports kRegistered, kFull, kNameTooLong or kBadBlock, and nothing stops a call site from discarding it. A dropped kFull or kBadBlock probably means a client believes it is registered when it is not. I want the type itself marked [[nodiscard]], not each function. That way every function returning RegisterResult gets the check, including ones added later, and the same treatment fits Result, ReadResult, WaitResult, Status and RequestCheck elsewhere. Marking each function separately would be easy to forget.

The formatter reflows the declaration with the attribute between `class` and the name, so the enumerators get re-indented. That is cosmetic only. The enumerators, comments and values stay the same. Any existing call site that discards the result will now warn, so I still need to check every caller of the register function and either handle the result or cast it to void deliberately. Tests that call it and ignore the result need the same fix. The build itself is the real check here: it should compile with no new warnings.